The "save changes?" prompt on close and the prompt about a newer unsaved copy are each built by hand, repeating the same window title. Both should come from one common question dialog, so they look and behave the same. In the unsaved-changes prompt, Save should be the default button.

Today confirmDiscard returns true at once if doc_.modified is false. Otherwise it calls QMessageBox::question with the title "Чертёж Kelvo" and the Save, Discard and Cancel buttons. It names no default button, so Qt chooses one. The recovery code in openDrawing makes its own QMessageBox::question call with the same title literal. Every prompt repeats that title, and any change in wording, button captions or look would have to be made at each call site. I plan a shared askQuestion helper in question.h that takes the parent, the text, the buttons and a default button. Each call site then passes only what differs. The helper probably also handles button captions for the Russian UI, which I still need to check.

The mapping in confirmDiscard stays the same: Save goes to save(false), Discard returns true, and anything else, including Cancel or Escape, returns false. I pass QMessageBox::Save as the default, so Enter saves the work rather than throwing it away. The recovery prompt in openDrawing moves to the same helper. Its buttons and default still need a look there. A test should check that each answer maps to the right return value and that Save is the default button.